In a new file list at the default window size, the status column sits at the far end and is out of view. A user following a run cannot see each file's outcome next to its duration. A fresh list should show the file, its size, its duration and its status together, in every language.

Today DefaultMainSettings gives every column the position equal to its index, so each column sits in its declaration order. The status column is last (SettingsColumns::Count - 1), so it lands after everything else and is pushed past the viewport. I don't want to reorder the column enum itself. Other code and stored settings probably index columns by that order. Only the default visual position changes. The status column gets position 7, next to duration, and every other column at index 7 or above moves one place right. Columns below 7 keep their index as position. That gives a permutation with no gaps or duplicates. This only affects defaults, so a user's saved arrangement stays as it is.

The hard-coded 7 assumes the duration column is index 6. That is worth checking against FileListColumns. Alongside this, the panel's font handling should keep the duration values from being cut off at large fonts, without shrinking a wider width the user chose. The layout test should assert that the file name, size, duration and status sections end inside the viewport in every language.